The Live Connect client reads whatever JSON the service returns, both error bodies and successful answers, without any limit on how deeply it nests. A hostile or broken server could send extremely deep JSON, and that tree is then copied as it travels to the connector. Answers from this client, and from the OneNote engine that shares the service, should be read with the project's bounded JSON parsing. Behaviour for well-formed answers should stay the same.

Right now `errorFromAnswer` and the completion handler in `LiveConnectClient::request` both call `nlohmann::json::parse` on the raw body, with exceptions turned off. A discarded result is used to detect bad input. That catches syntax errors, but it puts no limit on depth. On success, `operation.result` holds the whole tree, and that tree is copied on its way to the connector, so deep nesting costs us more than once. The project's bounded parser returns an optional, so I'll use it in both places. For the error path, an empty `nlohmann::json()` replaces a failed parse. The existing `is_object()` checks then skip to the generic "The server answered N." description, the same as with a discarded value today. For the success path, I parse into a local optional. I move its value into `operation.result`, or set null when the parse fails. Then I keep the current rule: an empty body still succeeds with a null result, and a non-empty body that can't be read fails with client error 5.

The OneNote engine parses the same kinds of answers in `oneNoteHTTPError` and `liveLoadContent`, so it needs the same treatment, using a small helper that views the data as a string. Tests should cover several cases. An answer nested past the bound must report error 5, not succeed. A deep error body must fall back to the status-only description. An empty 2xx body must still succeed with null. Normal answers must parse as before.